When the controller closes the connection or resets it, only the operator hears about it, through a message box. The window that owns the channel never learns the peer is gone, so a floor overview cannot tell a dead link from one that is merely quiet. The owner should be told.

Today DeliverReadNotification treats a zero read as the controller's orderly shutdown. It treats any negative result other than -EAGAIN as a failure. In both cases it sets m_readEnded and shows a message box. It also guards with a QPointer, because the box's event loop may delete the channel. After that it just appends zero bytes, so the listener gets OnChannelData at most and has no way to tell that the peer left. The screen view now needs that fact for its link state, and the overview reads it through GetLinkFacts.

I'll record a local peerGone in the two branches that set m_readEnded. Once the existing self check passes, I'll call a new virtual on CKprotListener, and I'll check self again afterwards, because the owner may close or delete the channel inside that call. -EAGAIN must not count as gone. The base implementation does nothing, so other listeners don't change, and CBrenlowView overrides it to set its flag. A test should pin down that the call happens for a zero read and for a reset, never for -EAGAIN, and that a listener deleting the channel during the call causes no use-after-free.